The benchmark file computes its two reported counters, the share of one core the processed blocks take against the audio time they represent and the average messages sent per block, by the same few lines copied into more than one benchmark. The copies already differ slightly in layout, and any future fix to how the core share is computed would have to be made in every place. The counters should be produced in one place so that every benchmark reports them identically, with the reported values unchanged.

Today processBlocks and BM_ProcessBlock128ControllersBy32ScenesSourceGliding each end the same way. They take threadCpuSeconds() minus the start time, turn state.iterations() times benchBlockSize over benchSampleRate into audio seconds, set "core%" to 100 times CPU over audio (or 0 when the audio time is not positive), and set "msgs/block" as a Counter over numSent with kAvgIterations. The code is identical in both apart from a blank line, so the duplication is the only problem here. More benchmarks of this kind probably follow, such as the NRPN variant just below, and they would copy the block again.

I'll pull the block into a free function next to threadCpuSeconds. It takes the benchmark state, the CPU seconds measured and the message count. The caller still reads threadCpuSeconds() itself and passes the difference. That keeps the timing inside each benchmark, right after its loop, so nothing the helper does lands in the measured window. A helper that also took the start time would work too, but passing the elapsed seconds keeps it a pure reporting step. I'm keeping the guard against zero audio seconds so a run with no iterations still reports 0 rather than dividing by zero. The doc comment says what the two counters mean, so each benchmark's own comment no longer needs to spell it out.

Any other benchmark in the file that still builds these counters inline needs a look, and should probably call the helper too. Nothing about the measurement changes, so the check is that the benchmarks still build and still report "core%" and "msgs/block" with the same kind of values as before.